The program has no notification-area icon, and its menus are not drawn in its own style. Users want a tray icon that lives as long as the program does and vanishes when it exits. They also want context menus that look consistent from the first window onward.

InitInstance loads the language module and runs CMainSettingsDlg modally as m_pMainWnd, then returns FALSE. Nothing creates a tray icon, and nothing settles how menus should look before the first window exists. The dialog is gaining an owner-drawn context menu and tray handling. Owner-drawn menus measure and paint according to a platform class, so I call PlatformClass() first thing in InitInstance. That fixes the class before any window or menu asks for it.

I put the tray icon on the application as a member, m_trayIcon, constructed from IDI_MAIN, instead of on the dialog. Destroying the app object at the end then removes the icon. The dialog only gets a pointer, which I set before DoModal, so the dialog can count on it being set once it runs. A test should check that the icon appears once the window runs, disappears after exit, and that menus draw the same from the first menu shown onward.